The sound probe tool can already write a test tone and measure the tail of a raw capture, but it can only report one pitch for a short stretch. Tests that play a sequence of tones through the audio path cannot check what was heard over a whole capture: which pitches came out, in what order, and for how long each. I want the probe to read an entire raw capture and report each run of a steady pitch with its approximate duration, skipping silence. Then tests can assert on melody-like output, not just a single trailing note.

Today the probe has two modes. "wav" writes a tone file, and "tail" measures the last few milliseconds of SDL's disk-driver output. That output is raw 16-bit little-endian stereo at 44100 Hz. The tail mode gives one rms and one pitch, taken from zero crossings of the left channel. That is fine for "is a tone playing at the end", but not for a capture holding several tones in a row. The fake BASS layer can probably now pull data from user streams made with BASS_StreamCreate, so tests can generate sequences whose shape we want to check over time.

I'll add a "segments FILE" mode. It reads the whole file into interleaved int16 samples, using size/4 frames, so any partial trailing frame is dropped. It walks the data in fixed 100 ms windows, which is kRate/10 frames, and works out each window's pitch from left-channel zero crossings. Any window with rms at or below 0.01 counts as silence and gets pitch 0. I'll put the per-window work in a small WindowPitch helper. Reusing the tail logic directly is awkward, because that path is built around one window at the end of the file. Zero-crossing pitch is coarse, since a 100 ms window only sees a whole number of crossings. Because of that, neighbouring windows are merged into one run while they stay within 3% of the run's first pitch. Silence ends a run. A pitch change beyond that tolerance ends it and starts a new one. Each run prints as "<hz> <seconds>", with seconds being the window count over ten. The output is deliberately coarse so tests can compare it loosely.

Edge cases to keep in mind. A trailing part-window is ignored, so durations round down to a tenth of a second. A window that straddles a tone boundary may give an in-between pitch and become its own short run. Tests should allow for that, not expect exact counts. The run pitch is the first window's value, not an average. An empty or missing file should print nothing, or return 1 if the file can't be opened.

The usage message in main needs the new mode added. A test should play two or more distinct tones with a gap between them. It should then check that segments reports them in order, at roughly the right frequencies, with durations close to what was played.